Reading text lines from a pipe or FIFO is slow today, because anything that is not a regular file is read one byte at a time. Pipes should be read in large chunks, taking whatever the writer has already written, without ever waiting for more. Terminals should still be read byte by byte.

Right now `Refill` sends every kind other than `kRegularFile` to `RefillByte`, which takes one byte through `_fgetc_nolock` (or the POSIX equivalent). That is correct for a terminal, where the user may not have typed more yet. For a pipe it costs a call per byte. Reading a full block through the stream would be wrong too, because stdio would block until the block fills. So I branch on `kind_`: `kDeviceFile` keeps the byte path. `kStreamFile` reuses `block_` but reads straight from the descriptor, with `_read` or `read` on `fileno(fp_)`. The system returns as soon as any bytes are there. The stream's own buffer is never filled by this reader, so bypassing it loses nothing.

There are a few edge cases. I retry on EINTR. A return of 0 means end of input. A negative return sets `readError_`. If `block_` cannot be allocated, I still fall back to byte reads. `taken_` has to count the bytes read, and `<unistd.h>` has to be included. The comments, including the one on `kBlockSize`, need rewording. A test should feed a pipe whose writer pauses mid-stream and check that the completed lines arrive without waiting.